When the ECU refuses or ignores a slot selection, live readings still show values for every slot. Slots past the failure still hold the ECU's earlier addresses, so their values are wrong. Those values should be blanked, and the user should be told which slot failed and why.

Today SelectSlots walks the slots from 0 and stops at the first SelectParameter status below zero. It returns only true or false. Callers therefore cannot tell how many slots the ECU accepted or which status it gave. The live display prints all slot values regardless, so values for slots the ECU never switched come from its previous addresses. I'll return a small result instead of a bool. It holds the count of accepted slots and the refusal status, plus a Complete() check. A bool with an out parameter would also work, but a value is easier to store per set and to test.

The loop counter itself becomes Accepted. A failure at slot 5 leaves Accepted at 5 with Refusal set. Silence on slot 0 gives Accepted 0, and the tests expect -7 there. SelectCurrentSet stores the result on the sets and still returns Complete(). The CSV and screen output skip slots at or beyond Accepted, and a report names the failing slot. The tests should pin Accepted and Refusal for both failure cases, and Complete() when all slots succeed.